The comments in the CardCreateContainer tests and in the implementation call the dwKeySpec argument the "key specification". Other places use the term "key type", so the same thing goes by two names. The comments should say "key type" everywhere so that readers of the code and tests see one term.

The test file's header comment says the key file template varies "per key specification and role". In the refusal cases table, the first case is commented "key specification before role and flags". That case has dwKeySpec 0 and expects SCARD_E_INVALID_PARAMETER. In the implementation, the comment above checkRequest and the return-value comment on the exported function use the same wording. I want to switch all of these to "key type", the term I am settling on for dwKeySpec.

Only wording changes. The cases table stays as it is: 0, ROLE_USER, 1, true, 1024 still expects SCARD_E_INVALID_PARAMETER, and the check order is still key type first, then PIN role, then flags. I am leaving the parameter name dwKeySpec alone because it follows the API. Renaming it would touch signatures for no gain. No new test is needed, since behaviour does not change. I should still grep for any remaining "key specification" in other comments or docs so the term ends up consistent across the project.